The logger has no coverage for being called from more than one thread at once. The game and its tools are starting to log from worker threads, so this gap now matters. A line from one thread could tear against a line from another, be dropped, or be written twice, and nothing would catch it. I want a test in the log test suite showing that when several threads log at the same time, each line reaches the run's log file whole, exactly once, and in the order its own thread wrote it.

The existing LogTest cases drive vn::startLogging, vn::log and vn::stopLogging from a single thread. They check the formatted text, which has the fixed timestamp "05.03.2024 18:07:09", the padded level, the tag and the message. They also check how an unwritable folder is handled. None of them log from two threads at once, so a race inside the logger would pass unnoticed. I probably still need to look at how the logger guards its file and any console echo, but the test should pin down the behaviour whatever the mechanism is.

I plan to start logging, launch four threads that each log 2000 Info lines tagged "Thread" carrying their thread number and a running index, join them, then stop logging. I will read the last run's file through the fixture's lastRun() and contents() helpers. I will skip the header and any line that does not start with the Thread prefix. I parse each remaining line with sscanf and then rebuild it. Requiring exact equality with the rebuilt line catches a torn or merged line, which a parse alone would miss. Tracking the next expected index per thread catches duplicates, reordering and gaps. Counting the total at the end catches lost lines. I considered only checking the total line count, but that would miss interleaving within a line.

The new code needs the includes for thread, vector, string and cstdio. The line count is large enough to make contention likely without slowing the suite much. I use ASSERT on malformed lines so a torn line reports itself rather than cascading into failures.